The spectrum view's incremental redraw can leave the hold curve looking different from a full redraw, because a line drawn under a clip may land on other pixels than the whole line. The changed area should also stop re-deriving the curve's per-column layout for both shapes on every frame.

Today ShapeChange builds a CurveColumns table for both shapes on every call. Draw then fills bars only inside the changed rectangles and paints the polyline clipped to the changed region. Clipping a polyline is not guaranteed to rasterise the same pixels as drawing it whole, so pixels can drift at the edges of the region. I will draw the bars over the full width and the curve unclipped. Outside the changed area that repaints identical pixels, so the result is correct, and only the region I return matters.

To avoid the per-call rebuild, I move the index into SpectrumShape as a curve vector. IndexCurve fills it, MakeShape calls IndexCurve once the hold points are in place, and Reset clears it to empty columns. The CurveColumn defaults (last below first, top above bottom) mean "no segments". ShapeChange must return the whole picture when curve does not have one entry per column, which covers a shape that was never indexed. SameCurveAt now reads the two shapes directly. I also drop the defaulted operator==; it still needs a check for any remaining callers.

Tests should pin down three things. An unindexed or resized shape gives the full rectangle. An indexed shape gives the same region the old per-call table gave. An incremental Draw produces the same image as a full one.